When something throws during a "Check for Updates" run, or during the first start's catalogue download, the application-modal progress dialog is left open and the main window stays disabled. The fault should be reported to the user as an internal error, and the progress dialog should always be gone afterwards. A window on screen should carry on. A hidden window, as at start-up or on the command line, should end the process.

Today OpenProgressDialog and CloseProgressDialog are public, and each caller pairs them by hand. OnCheckForUpdates opens the dialog, runs the updater and closes it on the hand-over path and again at the end. The first-start download in the idle handler does the same around DownloadSignedFile. If RunUpdate or anything after the open throws, the close call is never reached. The dialog stays up, frame stays disabled, and ReportProgress keeps pointing at it. With the app now catching exceptions in OnInit and OnExceptionInMainLoop, this leftover dialog is the one thing still broken.

I want a small RAII guard, ZVProgressDialogScope, whose constructor opens the dialog and whose destructor closes it. I will make Open and Close private alongside StopReportingProgress and declare the scope a friend. That way no caller can open the dialog without a guaranteed close. It is non-copyable, so two closes can't come from a copy. I could instead wrap each caller in try/catch, but every new caller would have to remember to do it. Once the updater sits on the stack, the nothrow-new checks can go too.

OnCheckForUpdates will hold a const scope, and its manual closes go away, on the hand-over path as well. The comment on ReportProgress should point at the scope. The existing tests that called Open and Close directly need to hold a std::optional scope instead. A new test should throw from the pacing hook during a Check for Updates click. It should assert one "Internal Error" message, a null m_progressDialog, no wxGenericProgressDialog left, and frame enabled again. It should also check that the process ends only when the window is hidden.